When the viewer starts, it decides in two separate places whether the start path is a file or a folder: once to pick the first picture to show, and again on the listing thread when it builds the whole list. The two checks can disagree, for example if the file stops opening in between. The viewer could then show one picture while listing a different folder, or select nothing. The start path should be judged once, and both the first picture and the listing should follow that one judgement. The listing tests need to keep passing.

Right now `startListing` takes the raw start path. The listing thread calls `fileOpensForReading` itself and chooses between `FileList(dirnameOf(startPath))` with `select(startPath)` and `FileList(startFolderOf(startPath))`. Separately, the window loop's `firstPictureOf` makes the same `fileOpensForReading` call to decide what to show ahead. Each caller probes the path on its own, so the file-versus-folder rule lives in two places and is read at two different moments, once of them on another thread.

I plan to put that judgement into a single value, `StartPlace`, built by `startPlaceOf`. It holds the path as given, whether it is a file, and the folder that gets listed, with the trailing separator added for a folder. `firstPictureOf` and `startListing` both take that value. The listing thread then only builds `FileList(start.folder)` and selects `start.path` when `isFile` is set. It no longer touches the file system to decide anything, and it reads only its own copy of the place. I could have kept passing the string and had the thread trust a flag passed alongside it, but a single struct keeps the path, the flag and the folder together, and `startFolderOf` becomes unnecessary. The error text in `installListing` still needs the original path, so it reads `listing.start.path`.

The tests in this file call `startListing` with a bare path, so each call needs to go through `startPlaceOf` first. That includes the case where `notes.txt` is a file that opens but is not a picture. There `isFile` is true and the select finds no entry, so the tests should still pin that `current()` falls back to 0. The failure case, with `FindFirstFileA` made to fail, still has to produce its one-line box. The tests also read `fileList->current` as a field. That is probably becoming a member function in the same round of changes, so I switch those reads to `current()`.

What the tests should hold fixed stays the same as before. F1 waits for the list, END installs it, and the shown `FileInfo` survives in the whole list at the folder's index. The navigation keys clamp at 2 and 0, and a start text the list lacks selects the first entry.